PCX images are decoded by handing their bytes to the library's stream loader through a memory-backed packfile, which reads the file one byte at a time through callbacks. That loader can also fail just setting up the stream. I want PCX files decoded directly from the bytes in memory. For every file that check_pcx passes, including files cut short after the header, the result must be the same as the library's: the same size, the same pixels, and the same 256-entry palette. Loading large sheets should cost less, and there should be no stream set-up step that can fail.

Today decode_pcx runs check_pcx, wraps the data in a memory_reader, and builds a PACKFILE over it with a hand-written vtable of getc, ungetc, read, seek and the rest. It then calls load_pcx_pf. Every pixel byte goes through an indirect reader_getc call. pack_fopen_vtable can return null, which we report as "not enough memory" before any image is made. The header has already been validated, so all the stream layer adds is per-byte overhead and one more failure path.

I'll decode the image myself. The bitmap is 8-bit, with width le16(8) − le16(4) + 1 and height le16(10) − le16(6) + 1. I'll read bytes_per_line from offset 66. The rows are run-length coded: a byte with both top bits set repeats the next byte by its low six bits, and any other byte is a single pixel. Each row consumes at least bytes_per_line decoded pixels. Pixels at or past the width are padding and are not stored. A run that overshoots the row just advances x, so it never spills into the next row. Because each x step adds at most 63, x stays below bytes_per_line + 63. That is at most 65598, which fits an int. A run clipped to one visible pixel is written directly, not passed to memset. Every visible pixel gets written, so the bitmap does not need clearing after create_bitmap_ex.

Agreeing with the library on short files is the delicate part. Past the end, the library's stream returns EOF, which is −1. Taken as a pixel byte that is 0xFF. Since 0xFF has the run bits set, it is a run of 63 pixels, and its repeated byte is also past the end, so the colour is 255. I'll model this with a reader that returns 0xFF once pos reaches size. For the palette, the library gives 0 for a byte past the end, so palette_byte returns 0 there and d[pos]/4 otherwise, which puts colours on the 6-bit scale.

The palette starts with the 16 header colours at offset 16. After that I search from where the rows ended for the first 0x0C byte. If one is found, the 256 colours following it override the palette, with any bytes past the end read as 0. If none is found, only the header colours are set. I'm relying on check_pcx to guarantee the full header is present. It reports files shorter than a pcx header, so indexing up to offset 66 and the 48 header palette bytes is covered.

There is an alternative closer to the current code: keep the packfile and only speed up the vtable callbacks. That would still pay for an indirect call per byte and keep the allocation failure. The direct decode is simple enough to check against the library itself, and once it is in place memory_reader and its vtable are no longer used.

Tests should put decode_pcx side by side with the library's decoder on the same bytes. A test helper that loads through the library will probably be needed for that. For every file, the verdict must match. For files that load, the dimensions, every pixel and all 256 palette entries must match too. The inputs should be randomised. Rows should mix plain bytes with runs, including empty runs and runs past a row's end, and bytes_per_line should sometimes exceed the width. Some files should have stray bytes before a 0x0C palette, and some should be cut short at any point check_pcx still accepts. Cuts inside the rows and inside the palette both need coverage.